Only the list-view tests can treat the synthetic parameter image as the trusted stock file, or write that image out and open it in one step. Other test suites that need known stock values have to repeat those steps. Make both available to every test built on the shared app fixture.

Today ListViewTest has two private helpers. TrustSyntheticImage sets app.stockImage to the SHA-256 hex digest of SyntheticParameterImage() and writes that image to StockCopyPath(app). OpenImage writes a given image with WriteParameterFile's defaults and opens it through OpenFile. Nothing in either helper is specific to the list view; they rely only on app, on methods AppFixture already has, and on free functions such as Sha256Hex, SyntheticParameterImage and StockCopyPath. Copying them into each new suite would let the copies drift apart. So I am moving them into AppFixture as members and deleting them from ListViewTest, which inherits from AppFixture.

The fixture source needs new includes: the stock-image header for StockCopyPath, sha256 for Sha256Hex, and the support parameter-image header. OpenImage keeps WriteParameterFile's default folder and name, and the header comment says so. The behaviour must stay the same, so the existing list-view tests should pass unchanged after the move.